The grid's article commands do nothing: searching the manufacturers' catalogue or inserting an article from it is cancelled at once. Users need these commands to work. The catalogue set up at start-up should cover article search and insert, and keep offering the user's material data sets.

At start-up, InitInstance installs only the material catalogue through LvInstallMaterialCatalogue, from LVMaterialCatalogue.h. Elsewhere, RunKatSearchDialog and RunKatInsertDialog are stubs that return IDCANCEL. As a result, the grid's catalogue search and insert commands always end as if the user had cancelled. The cause is that nothing real stands behind those two entry points. The material catalogue only handles the data sets.

I plan to widen the catalogue module into a general one in LVCatalogue.h, with one installer, LvInstallCatalogue. That installer sets up the material data sets and probably also the search and insert dialogs. I could add a second install call beside the existing one, but one entry point keeps start-up simple. It also stops anyone installing half the catalogue. The stubs then have to go, or they would clash with the real definitions. Any other code that still includes the old header or calls the old installer still needs a look. While I am editing the includes, I will put the app's own header first. A test should check that the search and insert commands no longer return IDCANCEL without showing anything, and that the material data sets still load.